Two behaviours in the model walk surprise readers. A cancel during the final ditto progress step stops all further output. An assembly with no part of its own is closed under an empty name. Neither is explained where it happens, so maintainers misread both paths.

In write_ditto, the function returns whatever progress_step(100, 100) yields after the component is written. Callers probably treat that non-zero result as a stop signal, so a user cancel at this point ends the whole walk rather than just skipping the ditto. In run(), writer_.EndAssembly is passed last_part_.c_str(). If the model never produced a part, last_part_ is presumably still empty, so the assembly closes with an empty name. Both outcomes follow from the code but are easy to mistake for bugs.

I only want to record this intent with short comments at those two places. I am leaving the logic untouched, so nothing else needs changing and no test moves. I should still check whether callers of write_ditto really abort on any non-zero return, so the comment does not overstate what happens.